The sample-exact engine and the WAV export can only play one 16-step pattern, which gets passed around as a bare cell array along with a tempo and a shuffle flag. A song, meaning a bank of pattern slots plus an optional chain that plays slots bar by bar, cannot be exported, and it cannot be heard sample-exactly live. I want both the export and the engine to play the whole song. Each bar should start its slot exactly on its first step's frame. When the chain is empty, the current slot should loop. I also want an export option that normalizes the peak to -1 dBFS.

At the moment the Engine stores one pattern in `cells`, 10 tracks of 16 steps laid out track-major, and the schedule carries the tempo and shuffle. `offlineLength`, `startOffline` and `renderBeat` each take the cells, bpm and shuffle as loose arguments. That means the engine has no concept of a bar line or of which pattern a bar should play, so neither chained slots nor a mid-bar change of the current slot can be sample-exact. I'm putting a `Song` in the engine in place of `cells`, and its tempo and shuffle will reach the engine through `plan`. Next to it goes a `slot` field, the slot of the bar in progress, and I take it only at each bar line. I prefer this to swapping `cells` from the outside at bar boundaries, because the buffer edges would decide when the swap happens. Taking it inside the render loop puts it on the exact frame of the bar's first step, whatever the buffer size.

The offline functions change to take a `const Song&` plus the bar count. Any caller that still has a single pattern wraps it in a one-slot song, and the existing render tests and the benchmark do that already. The cases that matter are these. An empty chain loops the current slot. A chain loops in its order and ignores the current slot. A change to the current slot made mid-bar waits until the next bar line, and that includes a change made on a bar's last step. The tests should pin each bar's slot to the frame of its first step, on both live paths.

For normalizing I need the mix before the mixer's volume is applied and before it is clamped. I'm adding `renderFullScale`, which sums every voice at 128 of 128 into ints with no truncation. The export renders that once to find the peak and then a second time scaled by a single gain. A silent song gets no gain, and the export reports it as silent.